The property test over the benchmark presets only sees the checker's list of problems. It cannot tell whether a seed needed retries. A fill that grows careless about reachability can still pass while quietly leaning on retries. The test should also be able to check how many attempts each output took.

Today checked_run runs the production step table with a trailing "final state" step, calls randomize_steps, and optionally copies the last State out through final_state. The Output itself is only passed to check_output and then dropped. So a caller has no access to fields such as attempts. The property test wants to assert that non-generated presets succeed on the first attempt, so it needs that Output.

The simplest fit is to mirror final_state: a second optional out-pointer, Output* output, defaulting to nullptr. It is written only when randomize_steps returns a value. Existing callers stay untouched because both parameters default. I copy *out before calling check_output, and the "no output" path leaves the pointer unwritten. A caller that passes it should therefore check the returned problems first, or accept a default-constructed Output. The test then passes &out and, except for generated continents, expects out.attempts to equal 1. The header comment also gets a word on the new parameter.